The Unix socket server handles each connection one line at a time and answers strictly in order. It admits every peer it accepts, subject only to the client limit. It also logs every disconnect as a "Client connection error". That works for long-lived clients. It does not fit a use where peers connect for a single request, or send several requests that should not wait behind a slow one. Such a service needs to turn away unwanted peers before reading anything from them. It needs independent requests on one connection answered as each is ready. And a peer simply hanging up should not leave a warning behind.

Today `handleAcceptedConnection` only checks `isShuttingDown_` and the `maxClients_` limit before keeping a socket. `processClientMessages` reads a line, calls the handler, awaits its reply and sends it before it reads the next line. So one slow request holds up everything queued behind it on that connection. When the loop ends with a failure, and that failure is not shutdown or cancellation, it always logs "Client connection error" and removes the connection. That includes the case where the peer just closed its end.

I'll add three options to `SocketServerOptions`, each defaulting to current behaviour. `admitConnection` is a hook that gets the raw descriptor right after accept. I call it before the max-clients check, so a rejected peer never counts against the limit and nothing is read from it. Returning false lets the `UniqueFd` go out of scope, which closes it. The hook does its own logging. `warnOnPeerHangUp` defaults to true. When it is false, I skip the warning if the failure is a `ConnectionError` of kind `connectionClosed`. A small `isPeerHangUp` helper checks this by rethrowing the exception_ptr. Any other exception still warns, and the connection is removed either way.

`concurrentLines` is the larger piece. I could keep a per-connection queue and reorder replies, but the protocol can name which request a reply answers. So it is simpler to start one task per line through `startTask` and let each task send when ready. The read loop copies `concurrentLines` and `executor_` while it holds the locked server. Then it releases the server before starting the task, so it never keeps the server alive across the spawn. The new static coroutine `answerLine` takes the weak pointer, the connection, the handler, the client info and the line. It runs the handler, and sends only if the connection has not been closed in the meantime. Whether `connection->send` can be called from several tasks at once needs a look. It is probably serialised inside `ClientConnection`, but if it is not, writes could interleave.

Failure handling in `answerLine` needs care, because the read loop may already have torn the connection down. If there is no failure, or the connection is closed, the task just returns. Otherwise it re-locks the server and bails out on shutdown. It also bails out if `connections_` no longer maps this clientId to this exact connection object. That guards against a reused id, and against removing a connection twice when several lines fail. Only then does it warn and call `removeConnection`. This matches what the sequential loop does when a handler or write fails. These warnings stay unconditional, since a failure here is not a peer hang-up.

Tests should pin down several things. First, a rejecting `admitConnection` closes the socket without invoking the handler, and it does not use up a client slot. Second, with `concurrentLines` on, a fast second line's reply arrives before a slow first line's. Third, a handler that throws in concurrent mode removes the connection exactly once. Fourth, a reply that finishes after the peer has left is dropped quietly. Fifth, with `warnOnPeerHangUp` false, a clean client close produces no warning, while other errors still do. Finally, the defaults leave the existing in-order behaviour unchanged.